Deleting a save slot that can't be read asks "Delete the savegame in slot N (ship, day 0)?", naming a ship and a day that don't exist. It also asks that question for a slot with no file at all. The question should instead call the save damaged, and an empty slot should say there is nothing to delete. The slot list should likewise show a save with no bytes as damaged.

Right now `showDeleteConfirmation` always formats `DeleteQuestionTextId` with `info.shipName` and the floored `info.playTime`. For an unreadable file these are empty, so the player sees "day 0". The interface-call handler sets `PopupState::DeleteConfirmation` after showing the popup no matter what. `sendSlotData` treats only `Unreadable` as damaged, but a zero-byte file probably reports `Empty`, which means it slips through as "day 0" too. I'll add a shared `isDamaged` that covers both statuses and use it in both places. I'll also add a damaged-question text that takes only the slot number.

A slot without a file needs checking first, with `SteamRemoteStorage()->FileExists` on `SlotFileName`. In that case it shows `NoSaveTextId` with a single OK button under the `LoadError` state. Because the state now depends on the branch, `showDeleteConfirmation` has to set it itself, and the caller stops setting it. A test should cover four cases: a readable save (ship and day in the question, two buttons), garbage bytes, zero bytes, and no file. It should also check that confirming frees the slot, and that the slot list shows the damaged text for an empty file.